The check on dotted reads in the parser gets slow on large programs. Every member read `Q[…].x` scans the pools of queue Q. Every plain dotted read `Q.x` scans each entry's locals, then Q's marks, then its pools. The cost grows with the number of reads times the size of those lists. Programs with big queues, many entries and many dotted reads pay for this on every parse. The check should give the same verdicts and the same error messages as now. Its cost per read should no longer grow with how many pools, marks and locals a queue has.

Right now `check_dotted_reads` drains `member_refs`. For each one it splits the name at the first dot, finds the queue through `queue_named`, and then calls `holds(queues[*queue].pools, x)`, a linear search. Later, for dotted reads that are not engine attributes, it finds the queue for the left side and runs `std::ranges::any_of` over the entries, calling `holds(e.locals, right)` on each. If that fails it falls back to `holds` on `marks` and then on `pools`. So a single read can walk every local of every entry. Many reads through the same queue repeat the same walks.

The sets a read is checked against depend only on the queue. They do not change while the check runs. So I can compute them once per queue and keep them. I'll build them lazily in two maps keyed by queue index. One holds the pools alone, for the `Q[…].x` case. The other holds the union of all entries' locals, the marks and the pools, for the `Q.x` case. Both use `platform::NameSet`, so each read becomes one hash lookup. Building them lazily on first use means queues nobody reads through cost nothing. I considered putting these sets on `QueueDecl`, or keeping them as mutable indexes on the Parser like `queue_index`. But they are only needed inside this one function. Local maps keep their lifetime obvious and avoid any staleness if `queues` grows later.

Behaviour has to match exactly. The first branch must still `continue` when the queue is unknown or `x` is a pool, and report the same error otherwise. The second branch must accept a name found in any entry's locals, the marks or the pools. The union gives the same answer as the old ordered checks. I am not caching anything across calls, so `member_refs` being exchanged away stays as it is. An empty `x`, when there is no dot, just looks up the empty string, as before. I need to include `<unordered_map>`.

Tests should cover both sides. `Q[…].x` with `x` a pool of Q passes, and with `x` not a pool it gives the existing message. `Q.x` passes where `x` is a local of only the second entry, a mark, or a pool, and is still rejected for an unknown name.